Diff builds run on the window thread and block the file diff manager until they finish. Moving them to a worker thread is wanted, but any message a build raises must not reach the user from that worker. Instead it should be collected and shown later by the window thread, while other threads keep their normal prompting.

Today Prompter() returns the prompter installed process-wide through g_prompter, or g_defaultPrompter if none is set. SetPrompter swaps that global atomically. A diff worker that calls Prompter().Message would reach whatever the run installed, from a thread that must not touch the UI. If the worker swapped the global, every other thread would see its gathering prompter for as long as the build runs, and the swap would race with the window thread. So I want a per-thread override. I add a thread_local pointer, t_threadPrompter, that Prompter() checks before the global one. SetThreadPrompter sets it and returns the previous value so the worker can restore it. Passing nullptr falls back to the run's prompter.

Because the pointer is thread_local, no locking or atomics are needed. The header has to declare the new function. The manager dialog will install a gathering prompter on its worker and replay the collected messages on the window thread. A test should check that a thread prompter applies only on the thread that set it, that it takes precedence over SetPrompter, and that restoring it returns to the global prompter.